The table tests are hard to read and maintain. Expected piles go through a conversion helper and a list type of card codes instead of being written as the text the table shows, and the outcome table carries rows that add no coverage. I want each expectation written as a plain string and each redundant row dropped, so a failure reads directly as the table state. The click test should also pin that the top card is really the one on top where cards overlap, since the checks elsewhere that used to cover overlapping views are going away.

Right now the table tests compare `piles()` against `pilesOf(...)`, which turns a string such as "c5 c7|c13|a2|b2 b3" into the structured form that `piles()` returns. The deal-key test collects counter texts into a `Codes` list, and the outcome test builds its fault settings through a small `faults` lambda that returns another lambda. Each of these is a layer between the reader and the actual expectation. When a check fails, gtest prints the structured form rather than the text that was typed into the test.

To fix this, `piles()` in the fixture needs to return the same text form the tests already use, with piles separated by '|' and cards by spaces. That probably means changing the fixture, and it still needs a look. Once that holds, every `pilesOf(x)` becomes just `x`. A plain literal works wherever `piles()` is compared on its own or inside a tuple with a literal. Where the expected value is a `const char*` variable such as `after` or `lostEnd`, I wrap it in `std::string` so the tuple compares text and not pointers. The counts list becomes a `std::vector<std::string>`, because `counter()` already yields strings like "48" and the `Codes` alias adds nothing here. The shuffle test and the others that used `codes` and `without` need the same conversion so the helpers can go, and `cards(...)` gives their text form.

In the outcome table, I replace the `faults` helper with direct assignments inside each row's setup lambda, for example `w().maxFaults = 2, w().numFaults = 3, w().timesLeft = 2`. The setting is then visible right in the row. The bare "lost" row expects exactly what "lost, sounds off" expects apart from the sound count. The bare "won" row expects exactly what "won with as many faults as allowed" expects. Each neighbour runs the same path with one extra setting, so I drop the two bare rows rather than keep near-copies.

The click test gets one new check. I have `childAt` on the top card's parent, at the card's position plus (12, 1), return the top card's own widget, with the message "above". This pins the stacking order, which the existing covered-card click relies on implicitly. The framework test's two overlapping canvases and their mouse log are being removed, so the table test is the natural place to state this directly for real cards. I use y = 1, near the top edge, which probably lies where the top card overlaps the one it covers, so the check means something.

I leave the edge cases in these tests unchanged. These are the press and release points just outside the card, the release with no press, the corner point (`cardWidth - 1`, `cardHeight - 1`), and the same-second deal refusal. Only the way their expectations are spelled changes, and the expected values stay identical.

After the change, every former `pilesOf` comparison should still pass on the same states. A wrong state should print as readable pile text. The outcome table should still cover every distinct dialog shape: no games left, one left, nine left, sounds off, too many faults, a win at the fault limit, and wins with cheats.